The rotation-drag benchmark for the stochastic processes 3-D walk only measures the set-up walk of 100 steps. The heavier case, the longest walk of 500 steps, is never timed, yet there the axis texts are placed among a much longer trail on every move. That is where the frame rate is most likely to fall short of the 60 frames a second goal. The benchmark should also report the drag rate for the 500-step walk, alongside the 100-step one.

Today BM_StochasticProcessesRotationDrag opens the frame, switches to the third tab, selects rotation about x with RadioButton1, waits 500 ms, and then calls reportDragRate on Viewport3D1's render window. It runs two iterations in real time, with no argument, so it always drags the walk built at set-up, which the comment says is 100 steps. I want the step count to be a benchmark argument, registered with Arg(100) and Arg(500), keeping Iterations(2), milliseconds and UseRealTime.

For the 100 case I leave the set-up walk as it is, so that measurement stays comparable. For any other count I write the number into Edit95 and click Button2 to rebuild the walk. I am inferring that these are the step-count field and the button that generates the walk, and I still need to confirm that in the frame. The rebuild must happen before the axis radio button is clicked and before the 500 ms settle, so the drag turns the new trail and any pending paint finishes first. Driving the real controls is better than reaching into the frame's internal state, because the benchmark then measures what a user gets. I also need to check that 500 is accepted as the longest value and is not clamped. Otherwise the second case would quietly measure a shorter walk. I will update the comment to name both cases.